When a table cell has a double rule, OCR sometimes reads the outer line as a bar and the inner line as a letter, for example "|Jat" for a cell that holds "at". The cleanup that drops letters read from rules never touches such a word, so the stray "J" stays. It should be dropped while the bar is kept, giving "|at", because the bar is removed later with the other border characters.

Right now `RuleGlyphs::reread` gives up on an end of a word as soon as the grapheme at that end is a vertical border character, reasoning that a bar is border text and gets removed elsewhere. With a double rule that is exactly the wrong exit: the outer line has become "|", the inner line has become "J", and the "J" is never rechecked. I want to peel off any run of bars at the end being examined, run the usual check on the glyphs that are left (still requiring at least two), and put the bars back when I rewrite the text. I prefer this to simply dropping the bar check, because the bars must not count as letters in `besideRule`, and they must not end up in the string compared against the re-read crop. `besideRule` also needs a look. A word set close to a cell's top may reach the rule only a pixel above its ink, so I am replacing the separate above and below margins with two conditions: at least one pixel on each side, and a combined overshoot of at least twice `past`.

In the table test I add a case with a 1-pixel bar at x 15, a 2-pixel rule at x 20 and glyphs at x 24. The word is "|Jat", the re-read gives "at" and the expected result is "|at". It should count as one change and be marked rewritten. The check that the box holds only the glyphs' ink does not fit when a bar is kept, since the bar's ink belongs to the word, so I skip the bbox bounds for text that starts with '|'.